The nested-set tree code is copied across several places: card, table and tree loading, layout saves and formula walking. Each has its own version of the parent lookup by left bound, the pre-order walk and the renumbering. The copies have already drifted; the table lookup guards the root case differently from the others. I want one shared implementation that every tree uses, so a fix or a rule change only has to be made once.

Right now TCard::LoadTree, TTbl::LoadTree and TTree::Load each call their own FindParent. Each version returns the node when the left bound is its Lft()+1, returns its Parent when the bound is its Rgt()+1, and otherwise recurses into the child list. The table version only takes the sibling branch when Parent is non-null. The card and tree versions return Parent even at the root, which means nullptr there. The layout save code has a templated PreOrder and Renumber. TTree has its own two-argument PreOrder and a Renumber lambda. The attribute formulas use WalkFormula. Underneath, these are all the same three algorithms with a different child-list member.

The layout code already passes the child list as a pointer to member, so I'll follow that pattern and move all three templates into the nested-set header next to AddNodeByBounds. For the lookup I'll use the card and tree semantics: the root's Rgt()+1 gives nullptr, and the loader then raises its structure error. On valid data the table's extra guard probably never changes the result. I still need to check that claim for malformed input, because with the guard the table would search the children instead of stopping at the root. The renumber template needs a name other than Renumber. Inside TTree::Renumber, an unqualified call would probably find the member first. TTree's local PreOrder also has to go, because it would clash with the shared template. Tests should load a small nested set and check the parent links, including a root-level left bound that breaks the structure. They should also check that renumbering N nodes gives bounds 1 through 2N.